The source code is not laid out the same way everywhere. Some statements run past the line width the project uses. In other places, short calls are broken over several lines with no need. In this file, the destructor's guarded save of the window placement and several label texts in refreshTexts run long. Other files show the same problem: constructor initialiser lists, lambdas, ternaries, connect calls and include order. The whole codebase should be brought to one consistent layout, so that reviews show real changes and not noise from formatting. Behaviour must not change at all.

The TScore destructor calls runGuarded with a lambda that saves the placement under Section, and the whole call sits on one overlong line. In refreshTexts, three statements also run past the width. The first is the lbScoreRules text that picks between "rules not chosen" and "journal not scored", based on whether m_tracker.problem() is empty. The second is the lbScoreFormula text for the case with no multipliers. The third is the text for the MultipliersProduct case, where the .arg chain is tacked onto the end of a long first line. Other files have the opposite problem. Short runGuarded lambdas are split over three lines, and constructor initialisers are pushed onto a second line when they would fit on one. The cause is that the code was wrapped with no common rule.

I plan to apply one mechanical formatting pass everywhere, probably with the project's formatter settings, and not fix each spot by hand. That way the long lines get wrapped and the short ones get joined by the same rule. It also explains why the same runGuarded call ends up on one line in TStats, TRptQso and TScp but wrapped in TScore. The call in TScore passes QString::fromLatin1(Section), and that extra text pushes it past the limit. For a ternary, the rule breaks before the condition, so each branch starts on its own line. For a chained .arg, the chain moves to a new line under the literal. The same pass also sorts includes, for example QCloseEvent after QCheckBox, and it reflows the connect calls and test assertions in other files.

Nothing changes in meaning. The strings, conditions, argument order and the guarded destructor behaviour all stay the same. Existing tests should still pass unchanged, and they are enough to check the result. If anything, a formatter check in the build would keep the layout from drifting again. I still need to confirm whether the build already has such a check.